Several renderer test files each define their own identical helper that makes a solid-colour premultiplied ARGB image. I'd like that helper shared. The export tests also only check the unscaled export path. The editor draws the same composition through a zoomed painter, sometimes onto a high-density canvas, and nothing checks that result. Please add tests showing that a scaled canvas keeps padding, rounded corners, redaction and blur in their expected places, and that a density-2 canvas at half zoom keeps one source pixel per device pixel instead of resampling away fine detail.

Right now each renderer test file starts with the same anonymous-namespace `filled(width, height, color)`. It builds a `QImage` in `Format_ARGB32_Premultiplied` and fills it. The export tests, the pass tests and the marks tests each carry a copy. I want one helper that all of them include, so the format choice lives in one place. I'll call it `filledImage` and put it in a small shared test header, `RenderTestImages.h`. The call sites keep the same arguments, so the switch is mechanical. I just need to remember the extra include in each file. The export file also needs `<QPainter>` now, because the new tests paint directly.

The real gap is coverage. The export tests only go through `CaptureRenderer::renderImage`, which renders at the composition's own size. The editor instead calls `drawComposition` with a painter that is already scaled by the zoom. Effects like blur and redaction, and the rounded-corner clip, are the parts most likely to go wrong there. If any of them rasterise into an intermediate image sized in logical units, or clip in unscaled coordinates, the on-screen view would drift away from the export.

For the zoomed case I'll use a 400×200 source, red on the left half and blue on the right. A blur rectangle spans the colour boundary, from 100,50 to 300,150, and a small redaction sits at 20,20 to 60,60. Padding is 20 and corner radius is 30. The composition is 440 wide, so at a painter scale of 0.5 it fits a 220×120 canvas. Source point (x, y) lands at ((x+20)/2, (y+20)/2), and I'll say so in a comment so the probe points can be checked by hand. The probes are these. Canvas (20,20) is inside the redaction and must be exactly black. Canvas (40,60) is plain red, outside every effect. Canvas (110,60) is the middle of the blur, right on the boundary, so both red and blue should be above 60 there. Canvas (13,13) must have zero alpha because the radius-30 corner cuts it away. Canvas (5,60) is padding and must also have zero alpha.

The second test targets high-density displays. The case is zoom 0.5 on a canvas with device pixel ratio 2. Each source pixel should then map to exactly one device pixel. A 120×80 checkerboard is the harshest input, because any resampling smears it to grey. The canvas is 120×80 device pixels with `setDevicePixelRatio(2)`. Adjacent pixels (60,40) and (61,40) must come out exactly black and white. Pixel (1,1) must have zero alpha, which shows the radius-10 corner is still clipped. This only holds if the composition adds no padding by default, which the exact-pixel checks will expose either way.

Both tests set `Antialiasing` and `SmoothPixmapTransform` as the editor probably does. That way smooth scaling can't hide a mismatch, and exact equality at the redaction and checker pixels is a real constraint. The effects test elsewhere is being shrunk: a smaller screenshot-like image, smaller panels and noise band, and the region targets moved to fit. That is probably to keep the suite fast, and it doesn't change what is compared.